The program manages startup entries. It covers the machine-wide RunOnce key but not the per-user one, HKCU\Software\Microsoft\Windows\CurrentVersion\RunOnce. Programs that a user's installer or updater schedules to run once at next logon never show up. They cannot be disabled, and saved configurations do not capture them. The per-user RunOnce key should be treated as a full startup location, like the others. It should be listed, disabled into its own disabled place, saved and loaded with configurations, and shown in the comparison of a saved configuration against the live state, marked as running once.

The test fixture describes each live registry key as a path constant: kHkcuRun, kHklmRun, kHklmRunOnce, the 32-bit pair, and others. It keeps a parallel list of disabled-place names in kLocationKeyNames: UserStartup, CommonStartup, HKLM-Run, HKCU-Run, Services, RunOnce, HKLM-Run32 and RunOnce32. ClearLiveLocations empties every live key and both Startup folders, then deletes each disabled key under HKCU. LiveState snapshots every live key under a location label and then every disabled key. None of this reaches HKCU RunOnce, so a test that writes to that key would leave residue behind and would not see the key in the live state.

On the program side, the location facts are moving into a single table with one row per location. The row holds the key name, the live root and key, the registry view, the approval key, whether entries run once, and whether the stored key marks presence. Approvals now ask the table instead of switching on indices, so adding HKCU RunOnce there is a matter of one new row. Its key name is "HKCU-RunOnce". It has no Task Manager approval key, it runs once, and it is probably marked as presence-keyed like the 32-bit locations. That last point means an older configuration without the key leaves it alone, and every save writes the key even when it is empty.

For the fixture I add kHkcuRunOnce, put "HKCU-RunOnce" at the end of kLocationKeyNames, clear it in ClearLiveLocations, and snapshot it in LiveState under the same label. Putting it last matches the slot order, since the new location comes after RunOnce32. Because the disabled-key loop iterates kLocationKeyNames, the new disabled place is cleared and snapshotted with no further work.

The tests should check several things. Saves store "HKCU-RunOnce" even when it is empty, including in an empty configuration. Filling every location covers both the live and the disabled place of the new location. A load from an older configuration that lacks the key leaves the live HKCU RunOnce untouched. The comparison reports an entry there as an add with the note "runs once", and the added count goes up by one.